When the copied source of a staged move cannot be removed because of a filesystem error, the update run abandons it if the source belongs to another user or is group- or world-writable. The journal then drops its line, no later run tries again, and a leftover copy of the moved data stays behind for good. A filesystem error should be treated the same whatever the source's owner or mode: keep the journal line so the next update run retries the removal.

Today removeCopiedSource checks, after confirming the entry is still the copied source, whether it is another user's or open to others (st_uid not 0, or S_IWGRP/S_IWOTH set). If QARNCFileRemoveTreeBoundedAt then fails with an ordinary error, that flag turns the outcome into SourceRemoval::Left, with a log saying what is left stays for the owner. Left lets the journal forget the entry, so a transient failure such as an I/O error or a busy mount permanently strands a partial tree. The idea behind it was that others' sources are theirs to manage. But an error is the filesystem's, not the owner's, and nothing waits for it to clear.

I drop the others flag entirely. Every error path then logs "the next update run removes it" and returns Failed. The branch before it, where someone keeps filling the tree across the kSourceRemovalPasses passes, stays Left and still logs the uid. Left keeps its other meanings too: the source moved out of its directory, or another user's entry holds its new name. I rewrite the enum comment and the passes comment so they match. Each pass takes what each folder held when it was listed, and a further pass only takes what a listing could not hold.

I should check that callers treat Failed as "keep the journal line" for non-root sources as well. A test should make removal fail with a plain error on a source owned by a non-root uid, or one with group write. It should then assert Failed, check that the journal line survives, and check that a later run removes the source.